Compile-time constants in our benchmarks and tests use a `k`-prefixed style: `k_count` in the math/noise benchmark, `kBodySize` in the HTTP downloader benchmark, `kMemberSize` and `kMemberName` in the zip benchmark, and `kJobs`, `kThreads` and `kBatch` in the job queue and downloader tests. The rest of the codebase writes constants in upper snake case, the same form as `DOWNLOAD_TO_BUFFER`. These files should follow that convention so readers see one style everywhere. This is a naming cleanup only. Every benchmark and test must do exactly what it does today.

The math benchmark file has one constant, `k_count`, set to 1024 inside an anonymous namespace. `makeTransforms` and `makeVectors` use it to reserve and fill their vectors. Each benchmark also uses it in its `SetItemsProcessed` call: the transform compose pair, the quaternion and matrix rotate pair, and the shared `runNoise` template. The name is the only oddity. It mixes a `k` prefix with snake case, while constants elsewhere, such as `DOWNLOAD_TO_BUFFER`, are upper snake case. Several sibling benchmark and test files have the same prefixed style in camel case instead.

I'll rename it to `COUNT` and update every use. I'll do the same across the sibling files: `BODY_SIZE`, `MEMBER_SIZE`, `MEMBER_NAME`, `JOBS`, `THREADS`, `PER_THREAD`, `BATCH`. An alternative would be to leave these file-local constants alone, since they sit in anonymous namespaces or function scope and nothing outside can see them. But the point of the change is one consistent style, and keeping the exception invites the next file to copy it. I'm keeping the values, types and `constexpr`-ness exactly as they are. Nothing about the workload should move, because changing the item counts would make old and new benchmark numbers impossible to compare.

The main risk with a plain rename is collision. An upper-case name like `COUNT` or `BATCH` could clash with a macro pulled in through the project or platform headers. I should grep for `#define COUNT` and similar definitions, and confirm nothing else in these translation units already uses these names. I also need to catch every use of each old name, including ones in parts of the files I'm not editing by hand, such as the noise loops that probably iterate up to the count. A leftover use of `k_count` would simply fail to compile, so the compiler acts as the checklist.

No new test is needed because behaviour doesn't change. The check is that every benchmark and test target builds. After that, the job queue and downloader concurrency tests should still pass, and the benchmarks should still report items and bytes processed scaled by the same constants as before.